Many end-to-end player tests repeat the same packing-and-running boilerplate: chunk the script, pack it into a .qba, run the player with frame saving on, then read the saved frames. The select/flip test is one of them. That code should live once in the shared fixture, so each test states only what it checks and stays consistent with the others.

Right now SelectFlipTest::Play chunks Main(body) as "app" and packs it into dir_/app.qba with "--include app.qbs:1:1000:0". It then runs QB_PLAYER_PATH from dir_ with SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and -quiet, expects status 0, and returns the frames through a small Frames() helper that calls e2e::ReadSavedFrames. Sprites, move-object, transitions, uncover, text layers and the video road test all carry nearly the same lines. The video test differs in its script name and in extra environment variables, and move-object differs only in an extra packer option.

I'm giving the fixture a PlayFrames(script, name, extra pack options, extra env) helper. It keeps the run result in played_, so tests that inspect stdout read played_.out and no longer keep their own out_ copy. Here Play reduces to PlayFrames(Main(body)), with EXPECT_EQ on played_.status and played_.err, and Frames() goes away. The existing frame assertions should still pass unchanged. The helper's defaults need to reproduce the old "app" name, include option and environment exactly.